Tests cannot yet simulate two things the desktop layer now needs to report. One is whether a session reads the screen live or only hands out still pictures, since recording needs a live screen. The other is whether a key combination can reach the program from anywhere on the desktop. The fake desktop should let tests switch both on or off, see which combinations are being watched, and press one as the user would.

The Desktop interface gains two questions. The first is readsScreenLive, which defaults to true; a still-picture session overrides it to false. The second is watchKey, which returns a KeyWatch handle while a combination is watched and nullptr where the session keeps keys to the focused window. X11Desktop grabs the key for real. The test double in this header covers none of this yet. It already has plain public switches such as otherWindowsKnown and pointerKnown that tests flip, so I follow that pattern. I add screenLive and keysWatched, both true by default, and wire them into readsScreenLive and into whether watchKey hands out a watch.

The fake's watches must behave like a real grab. A watch is active exactly while its handle lives, so a private Watch struct registers itself in a watches_ list when built and removes itself when destroyed. That way dropping the unique_ptr ends the watch, with no separate unregister call that callers could forget. Tests need two entry points that do not exist on the real desktop. One is watchedKeys, which lists the codes currently held. The other is pressWatchedKey, which runs the callback of the first matching watch and returns false when nothing watches that code.

Tests should pin down a few things. With keysWatched false, watchKey returns null. Destroying the handle removes the code from watchedKeys. Pressing an unwatched code reports false and runs nothing. Recording-related code should probably check what happens when screenLive is false.